The search above the bookings grid only works from the in-memory copy of the book. When that copy cannot serve a book, for example because a yes/no field holds a value the copy does not reproduce, the search has nothing to look in, so those books cannot be searched. The search should work on every book under the same rules, and it should still wait while the copy is being read.

Today SearchBar::find takes a Bookings::BookingIndex and calls findBookings(index, query). applyTo takes a nullable index pointer and, when it is null, shows the note "Die Suche ist bereit, sobald die Buchungen geladen sind." and returns false. A null pointer therefore stands for two situations: the copy is still loading, and the copy will never be ready for this book. In the second case the user waits forever. Other callers, such as the yearly sums, already decide between the copy and SQL on their own, and BookingFigures seems to be the shared layer for that choice.

I'll have SearchBar, and GridSearch which only passes it on, take an Analysis::BookingFigures instead of the index. find will call figures.search(query), which either uses the copy or falls back to the SQL form of findBookings over the Book. Because the SQL path reads the database, find and applyTo can now throw DbError, and the comments have to say so. A null figures pointer will mean only "still being read", so the waiting note stays. The header's forward declaration changes from Bookings::BookingIndex to Analysis::BookingFigures, and the text that says the search is made from "the copy in memory" goes away. Tests should check that the SQL search matches the reference matcher for every query, and that a book whose copy is not ready still finds hits by word, amount and period across the whole book.